The benchmark program for the host runtime is still an empty main, so nothing measures what the runtime costs compared with writing the same loop directly with OpenMP. I want a benchmark suite that answers a few concrete questions. How much slower is a simple element-wise kernel through buffers and through USM than a plain OpenMP loop? Does an nd-range kernel without barriers run as fast as a plain range kernel? What does one barrier cost per work-item? Without these numbers, changes to group execution and barrier handling can't be judged or checked for regressions.

Right now the benchmark source is just an empty main, so it builds and measures nothing. The runtime has two paths for nd-range groups. One runs items on fibers when the kernel uses barriers. The other loops over the local ids when it does not. I am reworking the barrier-free path so that a group's items run in a tight loop that can vectorise, and I am fixing how a probed item 0 resumes in the fiber path. Neither change can be judged without numbers, so I am writing the benchmarks alongside them using Google Benchmark.

The reference is a hand-written OpenMP loop over rows with a static schedule, computing c = a + s*b on a 4096 by 4096 grid. The same work then goes through the runtime twice. The first version uses 2-D buffers built with use_host_ptr, so the buffers work on the host vectors and no copies distort the comparison. Its write accessor is no_init, so nothing is read back. The second version uses USM, with raw pointers captured into a range kernel. Both use an in-order CPU queue and wait after each submission, so every iteration is one complete kernel. ClobberMemory keeps the stores from being optimised away. SetBytesProcessed counts three floats per element, so the results read as bandwidth and can be compared directly with the OpenMP figure.

For the barrier-free nd-range question, I time the same 1-D work as a plain range kernel and as an nd_range kernel with local sizes 16, 64 and 256. All three divide 4096 squared evenly, so no size is rejected. If the plain-group path does what I intend, the nd-range figures should come close to the range figure. A gap that grows as the local size shrinks would point to per-group overhead rather than per-item cost.

The barrier benchmark runs 256 groups of 256 items. Each item stores into local memory, waits at a barrier, reads the mirrored slot, waits at a second barrier, and writes the value back. I pin OpenMP to one thread for the duration and restore the previous maximum afterwards. That way the figure reflects fiber switching rather than how well the work scales across threads. I still need to confirm that the runtime's group scheduling really follows omp_set_num_threads. If it creates its own team some other way, the pin means nothing. I report a counter marked kIsRate and kInvert over iterations × items × 2. That gives seconds per item per barrier, which is the number that matters when tuning the fibers. Every element starts at 1.0, so the mirrored result is not visible in the data. This benchmark measures cost, not correctness.

Other approaches are possible, such as a separate executable per case or hand-rolled timing inside the tests. Google Benchmark gives repeated runs, real-time units and custom counters for free. UseRealTime is needed in any case, because the work happens on worker threads and CPU time on the main thread would be misleading. Everything sits in an anonymous namespace, and BENCHMARK_MAIN provides the entry point in place of the empty main.

The build needs this target linked against the benchmark library, OpenMP and the runtime. That probably means changes to the build files, which still need a look. Correctness of the barrier-free path belongs in the unit tests, not here. Those tests should pin down two things: that a barrier-free nd-range kernel gets correct global and local ids across all its items, including item 0 of each group, and that a kernel with barriers still sees every item reach each barrier exactly once, with a probed item 0 skipped in the first round.